When a project names a format or a model that only a script included later in a batch run defines, the batch run goes wrong at start. The project's model line is also likely to come back rewritten to the current model. Such a run should start cleanly, and the project should keep both names as they were read. Format and model should behave the same way.

Today runBatch calls selectRememberedFormat, which passes systemSettings(app).formatToSelect to ChoisitFormat whenever the name is non-empty. It then passes modelToSelect to ChoisitModele in the same way. Neither call checks whether the name is defined yet. A project whose format or model comes from a script included by a later statement can therefore fail before the script runs. On save, projectModelLines always writes currentModel(app).name, so the remembered model is probably lost and "Default" written in its place. The format probably already gets similar treatment elsewhere; that needs a look.

I'll add a batch-only helper that selects each remembered name only when findFormat or findModel returns an index of 0 or more. I'm keeping the window's selectRememberedFormat as it is. The model table gets a selectedSinceStartUp flag, set inside ChoisitModele. projectModelLines writes the remembered model when nothing has been selected since start-up, and the current model otherwise. A test should define the format and model in an included script and then drop the definitions from the project. A later run must succeed and keep both names. A third run that includes the script and sets the format must still work.